The answer cache counts only body bytes against its byte limit, even though keys (targets can be long) take memory too. Also, a GET request that carries a body or form data can be served from the cache or stored in it, though the page may read that form. Both should be fixed, and the documentation should say so.

Today `keep` checks only `res.body.size()` against `max_bytes` and adds only that to `bytes`. The key built from target and `key` is ignored, and a target may be 8 KB long, so many small answers under long targets can exceed the intended memory. I will count the key together with the body, both for the early refusal and for the running total. When the table starts afresh, the clearing still happens under the unique lock, so readers wait while possibly megabytes are freed. Swapping the map into a local map that is destroyed after the lock is released avoids that wait.

In `answer`, the cache path only requires GET, a cacheable route and no mount. A page may read its form whatever the method, so a GET with a body, form or files must be rendered afresh. I will add those conditions and update the `cache_answers` comment. Tests should cover three things: an answer whose body fits but whose body plus key exceeds `max_bytes` is not kept; a GET with a form is neither served from the table nor stored; and `cached_answers()` drops after a reset.